Web-page accessibility is handled inside AccessibleKit, the accessibility kit for Qt Quick items. That kit should cover only those items. Telling Qt WebEngine 6.4 to build page accessibility trees once a screen reader is active belongs with the code that loads the web engine. Screen-reader users must still get readable web pages in the app and in the tests.

Today AccessibleKit::install() installs the interface factory and also registers a static WebPageAccessibility activation observer. It then calls that observer once with QAccessible::isActive(). When accessibility turns active, the observer appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there. This has to happen before the first web page starts the engine. That is a web-engine concern, and it sits in the Qt Quick accessibility kit only by convenience. So I move it into the LazyWebEngine namespace, which already owns prepare() and the question of whether the engine's library is loaded. I give it its own entry point there, followScreenReader(), to be called once the application object exists.

I keep the logic in LazyWebEngine itself, probably as the same observer. It must still check the current state right away, because a screen reader may already be running at startup. It must not add the flag twice. main() calls the new entry point right after AccessibleKit::install(), and the accessibility test's setup does the same. AccessibleKit's header comment drops its web-page sentence and points to the new function. A test should check that with accessibility active, the environment variable ends up holding the force flag exactly once.